The cap on which vector instruction set the kernels may use is global to the whole process. So one test, or one host, that lowers it changes every filter built afterwards, everywhere. Each environment should carry its own cap. Filters built in one environment then get kernels for that environment's level, and two environments at different levels can coexist.

Today fieldKernels() calls instructionSet() itself, and so do the other kernel pickers (differenceKernels and the rest). instructionSet() reads a process-wide value that capInstructionSet lowers. That global is the problem. A test that caps to Plain to compare against the reference leaks into everything else built while the cap holds. A host running two environments cannot give them different levels. I am moving the cap onto the environment as Environment::instructionSet() and Environment::capInstructionSet(). The free function becomes machineInstructionSet(), which only reports what the processor and the build hold.

Each picker, fieldKernels included, now takes the level as an argument rather than reaching for the environment. That keeps the kernel files free of any environment dependency and lets tests pass levels directly. The headers include instruction_set.h for the enum. I still need to update every filter constructor, and probably the per-level comparison tests, to pass their environment's level. The test should pin down that capping one environment leaves another at machineInstructionSet(). It should also check that a cap is the minimum of the machine level and the requested one, and that a later cap on another environment does not change the first.